Typed assignment on 8- and 16-bit operands uses lookup tables over every operand value. For long calls run by a team of threads, each table should be filled once per call and shared by all members, instead of being rebuilt by every member. The results must stay identical to the reference for any team size, whether the assignment writes to a separate target or in place, and tests should cover this.

In the swizzle kernel, swizzleSlices sets up everything per slice range: its own 256-entry byte table on the stack, its lane permutation, and for voxels wider than a block, nothrow buffers that make it return silently when allocation fails. I am moving that call-wide setup into a SwizzleKernel built on the calling thread, with one wide buffer per team member sized from omp_get_max_threads, so a failed allocation throws before anything is written. The typed assignment tables for 8- and 16-bit operands probably still need the same treatment. A 16-bit table is far larger than a byte table, so letting each member rebuild it wastes the work the team is meant to split. The plan is for the team to fill each table once, with each member taking part of the entries, then to look elements up in the shared copy. Holding the table per thread is the obvious alternative the code invites, but it scales the fill cost with the team size.

The test has to show that sharing changes no result. I use a layout large enough to take the table path, and nontrivial codecs. I check a scalar divide and pow on unsigned short, plus divideIfNotZero and pow between two unsigned char images, against the reference. Teams of 1, 3 and 8 cover the single-member case, a team that does not divide the table size evenly, and a larger team. Running both in place and out of place catches a member reading an operand after another member has overwritten it.